The HTML tag-stripping helper used while cutting downloaded pages does needless copying and allocation. It rebuilds its result one character at a time and can deep-copy a shared input string. Large pages should be cleaned with fewer allocations and copies, and the output must stay exactly the same.

HtmlText walks the string and keeps only the characters that fall between a '>' and the next '<'. It appends each kept character to a QString, so on a large page the result grows repeatedly. It also iterates over a non-const QString reference, which calls the non-const begin(). That probably detaches, and deep-copies the input when the data is shared. Iterating over std::as_const(s) avoids this. The output can never be longer than the input, so I write into a QVarLengthArray sized to s.size() with a running length. That buffer never needs to grow, and short fragments fit in the inline capacity of 256. I then build the QString once. An empty result still returns a null QString, as the untouched QString did before.

The callers in other files now pass their page into lowerTableTags and replaceAll with std::move, so those helpers avoid a copy too. A test should check that the stripped output is unchanged for:
- ordinary markup;
- text before the first '>', which is still dropped because outsideTag starts false;
- input made only of tags, which should give an empty result;
- inputs longer than 256 characters.